The help link always opens the French page for French and the English page for every other language, even though the program ships help pages in Portuguese, Spanish, Italian, Croatian and German too. Each supported language should get its own help page, and English should remain the fallback for any unknown language code.

Right now helpPageName returns "norvex5-fr.html" when the code is 1 and "norvex5-en.html" for everything else. So a Spanish or German user lands on the English page even though a page in their language exists. The codes run 1 to 7, in the same order as the message table's columns: fr, en, pt, es, it, hr, de. I'll use a small array indexed by language minus one rather than a chain of comparisons or a switch. I'll also add a static_assert against kLanguageCount so the table can't drift if a language is added. Codes outside 1..kLanguageCount, including 0 and negatives, must still fall back to English instead of indexing out of bounds, which means checking both bounds.

The header comment needs rewording, because it currently says French else English. The existing test asserted English for codes 2 through 7, so it has to change. The new test should pin every code from 1 to kLanguageCount to its named page, and should check that 0, 8 and -1 give the English page.